A short call over the shared-memory mailbox costs more than it should. The turn counter, the message sizes and the start of the data each sit on their own 64-byte cache line, with the data starting at offset 256. So even a tiny request and reply drags several lines between the two processors. I want a small message to touch as few cache lines as possible. The rarely written sleep bookkeeping should stay clear of the hot line. A peer built with the old layout must not be able to attach by mistake.

Today Mailbox is alignas(64) and gives each group its own line. The magic comes first. Next is turn, then the sleeping flags and processor ids. After those come chunk and total, each group aligned to 64. The data starts at the fixed MAILBOX_DATA of 256. A round trip flips turn, writes chunk and total, and writes the first data bytes. That is at least three lines ping-ponging per message, and the turn flip is the handoff itself.

I will pack the hot fields onto one line. The magic stays on line 0, padded out with a char array. The sleeping flags and processor ids get line 1 to themselves, since they change only when a side parks. Turn, a reserved word, chunk and total start line 2 at offset 128. The data then begins immediately at sizeof(Mailbox), which comes to 152, so its first 40 bytes share that line. I could keep the alignas annotations, but then the data still lands on a separate line. Explicit padding arrays make the offsets exact without over-aligning the type. That works because the mapping starts on a page boundary. Static asserts pin sleeping at 64, turn at 128 and MAILBOX_DATA at 152. The layout is incompatible with the old one, so MAGIC changes to a new value.

Now that there are padding arrays and a reserved field, the rig side should zero the whole Mailbox with memset before placement-new. No stale bytes should then leak to the host. Moving the data from 256 to 152 changes the usable data size, so any capacity computed from MAILBOX_DATA probably needs a look. Tests should pin the offsets and the new magic. They should round-trip messages that fit within the first line, messages just over it, and messages that need several chunks.